When the web content process behind a window dies, whether it crashes, exceeds its memory limit or is ended by the application, the window stays blank for good, and the application is never told. The window should bring its page back by itself when this happens. It should also tell the host application what happened and why, through the existing window event reporting, so the host can log it or react.

Today connect_window_signals wires up the GTK window's focus-in and focus-out events and the webview's "create" signal, but nothing listens for WebKit's "web-process-terminated". Once the web process goes away, the WebKitWebView stays blank until something starts a new process, and nothing here does. A reload is the simplest way to start a new process and restore the page, so I'll call webkit_web_view_reload in a handler on that signal. I could try to rebuild the view instead, but that is heavier and would lose the window's existing signal wiring. After reloading, I'll report to the window through GtkWebviewWindow::report, using a WindowEvent of a new kind, WebviewRecovered. The detail string says why the process ended, and because the kind is new, the enum in WindowEvent needs that new member, and hosts that switch over the event kinds probably need a look too.

The reason enum currently has three values: crashed, memory limit exceeded, and terminated by API. I'll map each to readable text, with a fallback of "ended" for any value WebKit might add later. The terminated-by-API case matters because a window being torn down could in principle trigger a reload loop. I'm relying on the handler already being disconnected during destruction, and that assumption should be checked in the window teardown code. A test should force the web process to end, then check that exactly one WebviewRecovered event arrives with the reason text and that the page loads again.